Requirements in the JSON report are flat today. Each entry carries only id, title, inScope, stages and tags. It has no level, no requirement text, and no source location. It also does not show where the requirement sits in the parent/child hierarchy. Tools that read the JSON cannot rebuild the requirement tree, and they cannot see which children keep a parent incomplete. The JSON report should list each requirement's level, text, source path and line, parents, children and incomplete children. Other JSON-producing writers should be able to reuse that same requirement object and add their own members to it.

Right now `write_requirement` sits in the anonymous namespace of the JSON writer and takes only the writer and one `RequirementStatus`. It emits id, title, inScope, requiredStages and the per-stage tag objects with path, line and misplaced. The report now has hierarchy data: the roll-up fills `children` and `incomplete_children` as positions into the report's requirements, and `parents` holds ids. None of that reaches the JSON. Level, text and source line are also missing.

To print children as ids, the function needs the whole requirements vector, so it gains an `all` parameter and maps each position through `all[child].id`. Parents are already strings and can be written as they are. I'll put source as a nested object holding path and line, so it matches how tags already report location.

I want other writers to reuse this exact object rather than copy it. A SARIF or list output might need extra fields. So I'm moving the function out of the anonymous namespace and declaring it in the shared pieces header. It will take an extras struct with two optional std::function hooks. The first appends members inside each tag object and receives the stage and the site. The second appends members at the end of the requirement. The struct defaults to empty, so the existing call site only passes `report.requirements`. Both hooks are checked before they are called.

A test should cover a small hierarchy. The parents array should keep declared order. The children and incompleteChildren arrays should hold ids, not indices. A flat manifest should yield empty arrays. Source path and line should round-trip, and each hook should place its members where the contract says.